The update tests fake a player who has run out of lives by setting only the player's state to game over. The run no longer treats that state alone as a game over. The trigger-precedence test and the test for a game over on the last dialogue frame should again reach the game-over state.

In Update_play, the game-over check no longer calls pc.game_over(). It now reads pc.game_over as a value the player controller holds. The tests in this file still do what worked before: they set run.player->player.state to Player_state::Game_over and expect the run to go to GAME_state::Game_over. That state probably no longer sets the flag by itself, so these cases would stop triggering a game over. The dialogue case would also stop recording saved_state as Talk.

The simplest fix is to have each test also set run.player->game_over = 1 next to the state. I keep the state assignment so the player still looks the part to any code that reads it. In the TriggerPrecedence table loop, I set both in one statement under the out_of_lives condition, so the cases without that condition are untouched. The tests should still pin down two things: game over wins over the other triggers, and a game over on the last frame of a dialogue moves to GAME_state::Game_over with Talk saved.